When a task-list sync writes a large list, it writes in fixed-size parts and only lets another thread, such as the window, have the database between those parts. So the window can wait through a whole part. Worse, if a part's commit fails, for example because another program is reading the database file, the merge still looks as if it succeeded, and its log says those rows were stored. Saving a downloaded result's cache path for a task that no longer exists, or while the file is held, also goes unreported. I want each of these failures reported, so callers can retry and drop a cached copy that no row records. I also want a waiting thread to get the database promptly.

Today `DbOperation::writeInParts` returns nothing and calls `afterPart` with no arguments. Its loop moves through the list in `WritePartItems` chunks and commits each chunk as its own part. The merge helper in this test, `pass`, just calls the store functions (`updateWoolCheckDealInfos`, `deleteWoolFinishExceptSrvIDs`, `updateShkjCheckInfos` and the others) and throws away any result. Nothing the test can see tells a fully stored pass apart from one whose second part never committed. The only way a waiting reader gets in is the hook between parts, so a reader arriving early in a part waits for the rest of that part.

The cause is that a part's failed commit never reaches the caller. Callers that log per-row success (the wool merges log "success" and "return false" lines) probably log success before they know whether the commit went through. I want `writeInParts` to return whether every part committed and to tell `afterPart` whether that part did. Then each store function can return 0 when everything was stored, and callers can log rows as stored only once their part committed. The two prune calls, the delete-except-these-ids functions, need the same convention, so a pass over a finished list fails if either the prune or the merge fails.

For responsiveness, I could simply shrink the fixed part size. That costs a commit per small chunk even when nobody is waiting. Instead I split the work into steps of a fixed item count and keep one part, one transaction, running across steps while nobody waits. After each step I check whether another thread is waiting on `DbLock`. If one is, I commit, hand over the database, and start a fresh part. The chunk constant's meaning changes from part size to step size, so it deserves a new name, and existing users such as `theWindowsWritesBetweenThePartsOfAPassStay` must switch to it. That test counts parts, and parts now depend on contention. So I need a test-only switch that makes every step its own part, as if the window waited at every step.

Cache-path updates (`updateWoolCachePath`, `updateBzjcCachePath`, both `updateShkjCachePath`) should return -1 when no row took the path, either because the sync removed the task or because the file is held, and 0 when the row was written. The form code can then delete a cached copy that nothing records and keep the task listed so it can be fetched again. The form tests hold the database while the save dialog is open and look for a "not recorded, removed" log line. Holding the file is now needed in several test suites, so the inline holder connection in the parts test, with its busy-timeout juggling, should move into a shared helper those suites can all use.

Edge cases: the first part may commit while a later one fails, so the pass must report failure even though some rows are stored. A second pass must then store the whole list, matching what `referencePass` produces. When no one is waiting, a long write must stay in one part. When a reader arrives mid-part, the write must yield after the step under way and not after the next one.

The tests should pin these down. Run 40 steps, start a thread that blocks on a fresh `DbOperation` during the first step, and expect it to be served after exactly one step, with two parts in all. Hold the file only across the second part and expect the pass to fail, with exactly one step's worth of rows missing. For wool, the success and failure log lines should match the stored and unstored counts. Finally, check the -1 and 0 return values and that no cache path is left behind after a removed task or a held file.